The session checks that run after each save, reopen and full pass read the work files, level files and snapshot files one character at a time. This code runs without the optimiser, so that reading takes up a large part of every run. The checks should read the same bytes much faster and reach the same verdicts. One more thing: a work file that exists but is empty should be reported as a content mismatch against the packed archive. Only a file that cannot be opened should count as missing.

Today CheckSaved, CheckReopened and CheckAll each open an ifstream and build a string from istreambuf_iterator. Without the optimiser that per-character loop is slow, and it is repeated for every entry of the estimate archive and every level file. The other source file already has a ReadBytes helper that returns the contents and says whether the file opened. But it sits in an anonymous namespace and uses the same per-character iterator. I will move it out, declare it in the shared header, and have it stream in.rdbuf() into an ostringstream so the copy goes in blocks. Then Session can use it instead of keeping a third copy of the open-and-slurp pattern.

In CheckAll the old "if (!in) continue" maps directly onto the helper's ok flag, and the contents are moved into bytes[ext]. CheckSaved's missing-file test is subtler. The old condition was !in.good() && work.empty() && !bytes.empty(). istreambuf_iterator reads the buffer directly and never sets eofbit on the stream, so it really meant "could not be opened and the archive entry isn't empty". That never reported an existing empty file as absent. Testing only whether the file opened keeps this, and an empty file still falls through to the byte comparison. CheckReopened reads after a formatted extraction and an in.get() on the same stream, so I keep that stream and only swap the tail read for rdbuf into an ostringstream. It reads straight from the buffer as the iterator did, whatever state the extraction left.

Tests should cover these cases:
- Read results match byte for byte, including NUL and high bytes from CP932 data.
- A zero-length file reads as empty with ok true.
- A missing file gives ok false.
- CheckSaved gives the mismatch message, not the missing one, for an empty work file.